The low-level object-record calls on `KZDATABASE` that act on "the current record" have no test of their own. Those calls are the lookup (`GetObjectRecord`) followed by `UpdateObjectRecord` or `DeleteObjectRecord`. Nothing shows that an update which grows a record leaves it readable, or that a delete frees only the record the lookup picked. Nothing shows either that these calls skip name checks and emit no notices. I want that behaviour pinned down so later changes can't quietly break it.

Today `GetObjectRecord` leaves a record current. `UpdateObjectRecord` and `DeleteObjectRecord` then act on that position directly. Unlike the higher-level object operations, they probably do no name validation and send nothing to the notice sink. The risky case is a rewrite that makes the record larger. It probably can't be done in place, so the record has to move. Afterward a lookup by type and name must still find the new contents, and the old slot must not linger as a duplicate. Deletion has its own risk: it must free the one current record and leave its neighbours alone. That includes a record of the same type and one of a different type.

I'm adding an `ObjectsTest` case using the existing `Insert`, `Rec`, `RecordOf` and `Objects` helpers. It inserts two type-2 records and one type-3 record, then clears `notices`. It grows Q1 to a 500-character field and checks that `RecordOf` returns exactly the new record. It then selects Q2 and deletes it, and checks that the object list is exactly "2 Q1" and "3 F1". Finally it checks that `notices` is still empty. That proves the raw path stays silent.